Several test files each carry their own copies of the same chess helpers. These helpers build a position from a FEN, parse a move in coordinate notation, print a move, mirror a FEN, list the legal moves, and play a line of moves. The search test helper header has one set, the move-change test has another, and other board tests probably repeat them too. The copies drift apart: some report errors differently, and one sets up positions through a game record. I want a single shared set of these helpers that every test uses, so a fix or improvement lands in one place and the tests stay short.

Right now the search test helper header defines `fromFen`, `parseMove`, `text`, `mirrorFen`, `legalMoves` and `playLine` inline. It also gives `SearchRig` a `move` member that parses text against the engine's game position. To support these it pulls in `<algorithm>`, `<cctype>`, `<sstream>`, `board/movegen.h` and `board/notation.h`. The move-change test keeps its own version. It parses each move with `textToMove`, makes it with `makeLegal`, and has a separate `positionOf` that goes through `GameRecord::setFen`. Another board test calls `fromFen(fenOf(pos).c_str())`, so a `fromFen` is already reachable there. The duplication is the real problem: the same logic lives in several slightly different copies.

My plan is to move the generic pieces into one shared support header, `support/chess.h`. It should provide `fromFen`, `parseMove`, `legalMoves`, `playLine`, probably `mirrorFen`, and a coordinate printer. The search helper header then includes that header instead of movegen and notation. The helpers that belong only to search stay in the search header: `SearchRig` and `randomMove`. I keep `text` as a one-line forwarder to the shared `coordinate` function so existing callers don't change. I'll drop `SearchRig::move`, but first I need to grep for its callers, because any that remain must switch to `parseMove` on the engine's position. I could have moved everything, including `randomMove`. I leave `randomMove` here because it needs an `mt19937`, and only the search tests use it.

In the move-change test, `line` becomes a loop that parses each move, stores it in the PV, and plays it with `playLine` on a one-element vector. That way an illegal move still fails an expectation. The root position comes from `fromFen` instead of `positionOf`. The namespace moves to `zelmora::test` so the shared helpers resolve without qualification. A few edge cases need care. `fromFen` takes a `std::string`, so callers can pass `fenOf(pos)` directly. `playLine` must keep rejecting a move that is not in the legal list, not only one that `makeLegal` refuses. `mirrorFen` must keep swapping case in the castling field and reflecting the en-passant rank.

Each test file now includes `<algorithm>`, `<sstream>` or notation only if it still uses them directly. For example, the board test that writes German notation still needs `moveToText`. Some tests in the search file are leaving or moving, so I need to check that nothing still relies on removed includes. For coverage, the existing tests act as the check. The move-change features and the random make/unmake games should behave exactly as before. That shows the shared `fromFen`, `parseMove` and `playLine` match the old semantics, including FEN round-trips and the legality checks.